The test support code, the fake machine among it, is not formatted consistently with the project's formatter. Several statements are wrapped at a narrower width than the configured column limit. Nested conditional chains have ragged alignment, and short `default:` labels sit on separate lines from their returns. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work. The wanted outcome is that the fake machine, the fuzzer and the test files match what the formatter produces, with no change in behaviour. Hand-laid tables that read better as written should keep their layout.

Right now `FakeMachine` has lines that the formatter would rewrite. The `videoNodes_` assignment for the metadata node in `BindDriver` is split across two lines, but the whole statement fits within the column limit. The nested ternary in `Open` picks the camera from either `videoNodes_` or `usbfsNodes_`, and its `?` operators don't line up with each other. The `device_caps` ternary in `VideoIoctl` has a continuation `:` that is off by a couple of columns. In `UsbfsIoctl`, both `default:` branches put `return -EINVAL;` and `return -ENOTTY;` on their own lines, while the configured style allows short case labels on a single line.

None of this is a bug. The cost is that every later edit to these files picks up formatter noise. I want one pass that only reformats, so that later changes stay readable. I am not touching logic. The node kinds, capability flags, error codes and the `camera.Receive` call all keep their current meaning, and only whitespace and line breaks move.

The same formatter run reaches the sibling files too. That covers the fuzzer's `LyingMachine`, the fake UVC camera and the refusing-camera tests. One catch is the descriptor byte table in `FakeUvcCamera::Descriptors`. Its rows are grouped by descriptor by hand, and the formatter would flatten them, so that block gets `clang-format off/on` guards with a short comment explaining why. The 18-byte device descriptor above it has no such guard, so it ends up one element per line. That is ugly, but it is still correct, and I'd rather accept it than scatter more exclusions.

For verification, the existing tests and the fuzzer should build and behave exactly as before, because nothing semantic moves. The real check is that running the formatter again over these files produces no further changes.